The Binary object sets the thread's error info whenever a _Binary call fails. Early-binding clients (C++, VB vtable callers) cannot use that error info, because they first check whether the object supports error info for the interface, and Binary gives no answer today. It should answer yes for _Binary and no for any other interface.

Binary::QueryInterface today hands out only IUnknown, IDispatch and _Binary, all through the _Binary pointer. For anything else it returns E_NOINTERFACE with a null pointer. A vtable caller that follows the usual convention queries for ISupportErrorInfo before it reads GetErrorInfo, gets E_NOINTERFACE, and so throws away the description we set. The platform header has no ISupportErrorInfo yet, so I add the IID declaration and the interface with its single InterfaceSupportsErrorInfo method. I keep it in the same header as IErrorInfo.

I'll have Binary inherit ISupportErrorInfo directly. A separate tear-off object would need its own reference counting for a one-line answer. The multiple inheritance means the new pointer has to come from static_cast<ISupportErrorInfo*>(this). IUnknown identity must still come back through the _Binary base, so I leave that branch alone. I restructure QueryInterface so that a single AddRef covers every branch that succeeds. The method returns S_OK only for IID__Binary and S_FALSE for everything else, because only _Binary failures are guaranteed to set error info. The test should check S_OK for _Binary and S_FALSE for an unrelated IID. It should also query IUnknown through the new pointer and expect back the same identity as binary, which catches a wrong cast.